When a successful model answer sends one line too long to hold, the stream fails with the same sentence as a server error. That misleads, because the server did answer and the line was simply too big. Streams should be able to explain that case in their own words. The model request timeout should also stop being a process-wide setting that tests change, and come with each request's configuration.

Right now, when `m_lines.overflowed()` is true after a read, `readAvailable` calls `failWithBody(m_lines.restBytes())`. That decodes the held bytes, strips carriage returns and line feeds, and hands them to `explain(m_status, text)`. So an overlong line in a normal answer is described like an error reply with whatever status the stream holds, probably 200. I want a separate hook that a stream can override for this case. By default it still calls `explain(200, start)`, so subclasses that don't override it keep roughly today's wording. Only the overflow path uses the hook; `failWithBody` keeps serving real non-200 bodies. Both paths need the same text cleanup, so I'm moving that cleanup into a small static helper and keeping `explain`'s contract that the body has no line breaks. The held start is at most the line limit, so the text passed on stays bounded.

Separately, the static `currentModelTimeout`, `modelTimeout` and `setModelTimeout` go away. Callers such as `Ollama::Pull` now read `config.modelTimeoutMs` from an `AIConfig`, and tests reset that config in `init` instead of touching a global. Any remaining callers of the removed functions still need updating. A test should feed a single line past the limit with status 200 and check which sentence comes out.